The accessibility check for the main window covers too little. It only walks the main form's controls and only recognises standard Qt widget kinds, so our own up/down spinner and the embedded web browser are never checked, and nothing on the info form is checked at all. A screen-reader user could meet an unnamed spinner, an unnamed browser pane or an unnamed arrow button, and the test would still pass. Every control on both the main form and the info form should be required to carry an accessible name, including the up/down arrows a screen reader actually presses.

Today everyControlHasAnAccessibleName collects QWidget children of windows.form1 only. It treats a widget as a control when it casts to QAbstractButton, QComboBox, QAbstractSlider, QProgressBar, QAbstractScrollArea or QLineEdit. It skips widgets with an empty objectName or one starting with "qt_", and reports any remaining control whose accessible name is empty. So toolkit::UpDown and toolkit::WebBrowser only get checked if they happen to derive from one of those Qt bases, which I should not assume. The info form is never visited, even though windows.infoForm1 exists and the first test already asserts it is there.

I'll build one widget list from form1's children plus infoForm1's children and loop over that. I'll add toolkit::UpDown and toolkit::WebBrowser to the control predicate, which means including toolkit/up_down.h; web_browser.h is already included. I prefer widening the existing loop over writing a separate per-form test, because the skip rules for Qt's internal parts should apply the same way everywhere. Extending the cast list is clearer than trying to infer "control" from focus policy or similar.

The arrows inside an UpDown are a separate case. They are probably internal children without meaningful object names, so the loop's objectName filter would skip them. Those arrows are what assistive technology actually activates, though. So after the loop I'll look up the up/down named "udMin1" on form1 and assert that every QAbstractButton child has a non-empty QAccessible::Name from its accessible interface. If UpDown doesn't set those names yet, its implementation needs to, and any new UpDown or WebBrowser instances that lack accessible names will need them too. The findChild call assumes udMin1 exists; if it were renamed the test would dereference null, which is an acceptable loud failure, though it's worth keeping in mind.

Separately, the first test's name, windowsAreCreatedInOrderAndOnlyTheMainWindowShows, claims something its body doesn't verify. It checks that all four window pointers are set and that form1 is visible, but nothing about creation order. I'll rename it to allFourWindowsExistAndOnlyTheMainWindowShows in both the slot declaration and the definition.